Several query-window test files don't match the project's code style. Many lines run past the column limit, long SQL strings and `EXPECT_*` failure messages sit on single overlong lines, and closing namespace comments have one space before the `//` where the style wants two. This makes the tests harder to read in side-by-side review, and they are flagged whenever the formatter is run over the tree. The files should be laid out the way the formatter would lay them out, with no change to what any test checks or prints.

The password-hiding tests in this file build connection strings by appending `;Password=secret` or `;Password=hunter2` to the result of `MakeDatabase`, and all of that sits on one line that runs well past roughly a hundred columns. The same goes for the `EXPECT_FALSE`/`EXPECT_TRUE` calls that stream a diagnostic with `<<`, the `shown` initializer list, and the one-line range-for that checks each shown title for `hunter2`. The file ends with `} // namespace` using a single space. Sibling test files for history, the cell viewer and run control have the same problems. So the cause is plain: these tests are not laid out the way the formatter would lay them out.

I want the layout to be exactly what the formatter produces, not something I tune by hand, so a later format run stays a no-op. That means breaking after `+` in the concatenations and aligning the continuation under the first operand. The streamed `<<` message moves to its own indented line. The range-for body goes on the next line, and the closing comment gets two spaces.

None of this may change behaviour. The main place to be careful is in the other files, where SQL literals are split into adjacent string literals. The compiler joins those, so the text must stay byte-for-byte the same. Each break has to keep its space on one side, as in "SELECT " followed by "count(*)", or the query silently changes. A missing space would only show up as a SQL error or a wrong row count, so I'll read each split literal back as one string.

Two other things need care. The `Seen` aggregate initializer in the cell-viewer test keeps its member order and its two empty braces. And the `<<` messages stay attached to the same assertion, because a misplaced semicolon would turn one into a dangling expression. In this file nothing is split inside a string, so the risk here is only in the concatenation and macro breaks.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. That includes the `boxes->Count()` of 2, the clipboard still holding the full `cnn`, and at least three shown entries containing "(temp) ". A formatter check over these files should then report nothing to change.